Converting paletted (P8) images into X8R8G8B8 targets is a hot path, and the existing row routine handles only a few pixels per step. On x86-64 processors with wide byte-permute vector support, much more throughput is available. The conversion should use it when the processor supports it, while the program still starts and runs correctly on any x86-64. The faster path has to give byte-identical results to the existing one: the palette lookup, the preserved fourth byte of each target pixel, and untouched pixels outside the rectangle. That must hold at any width, offset and pitch.

Today the P8-to-X8R8G8B8 row routine, P8To6, reads each index, looks it up in the working palette as 0x00RRGGBB, and stores it while keeping the target pixel's top byte via the 0xFF000000 mask. Pairs of pixels go through palHigh, which holds the palette shifted into bits 32-55. That is portable and correct, but with AVX-512 VBMI the whole 256-byte colour plane fits in four registers, and two two-register byte permutes, one for indices below 128 and one for those above, with bit 7 of the index choosing between them, resolve 64 indices at once without touching a table in memory. I want a routine that does 64 pixels a step this way.

I can't just build the file with those instruction sets, because the binary has to run on any x86-64. So I compile the wide routine on its own with a per-function target attribute, under GCC-style x86-64 only, and choose it at run time. For that the row job needs the palette as three byte planes (blue, green, red), next to the existing 32-bit and high-shifted tables. I interleave the looked-up planes into 32-bit pixels and blend them into the target under a mask, so the fourth byte is kept exactly as the portable path keeps it. For the tail of the row I use masked loads and stores, so no byte past the row is read or written. That matters because rows can sit at odd pitches, with neighbouring data right after them.

The tests have to reach both routines on one machine. I'll expose a query for whether the wide rows are supported and a switch to turn them on or off, declared in a new ImageConvert header. Then the test can run every case with the wide path off and again with it on. The production choice probably stays automatic. The test turns the wide path back on at the end so later tests see the default.

The edge cases are widths just below, at and above the 64-pixel step, plus multiples (63, 64, 65, 127, 128, 129, 191, 257, 800, 801). They also cover small widths that never fill one step (1, 5) and odd source and target pitch pads, so rows start unaligned. The rectangle also starts dstX pixels to the left of srcX. When that point falls left of the source, ConvertInto shifts the target right instead, and the expected image has to model that by skipping target pixels whose source column would be negative. The target also gets two spare pixels on the right, so a store that runs past the rectangle shows up.

The expected result is built per pixel from a copy of the randomly filled target. For each covered pixel I write the palette's GetRGB bytes into the low three bytes and leave byte 3 alone. Everything else, including pitch padding and pixels outside the rectangle, must match byte for byte. The whole DataSize buffer is compared, so any stray write anywhere fails the test. The random palette and random target contents keep the preserved fourth byte meaningful, because it is rarely a constant.

I'll also extend the existing fast-rows test's width list with 64, 65 and 129. Every source format then crosses the new step size through the default routine choice as well. That gives me the direct on/off comparison plus the broader per-format rule check.